The giac and ginac integer factories each carry their own copy of the logic that turns a whole double into its exact decimal digits for `fromDouble`. The two copies can drift apart. The conversion should live in one shared place, and both backends should keep their current behaviour.

Today `IntegerValueFactoryC::fromDouble` in the giac backend rejects non-finite values and values with a fraction. It prints `std::fabs(value)` with `std::to_chars` in fixed format and zero precision into a 400-byte buffer, then passes the text to `IntegerValueC::fromDigits` with the sign taken from `value < 0`. The ginac factory has the same block line for line. That conversion knows nothing about either backend, so I am moving it into `support::NumberTextC`, which already holds digit helpers such as `toInt64` and `appendDecimal`. The new helper fills a caller-supplied `std::string` and returns false for NaN, infinities, fractions or a failed `to_chars`.

The factories keep their `std::bad_alloc` catch. The string assignment inside the helper can throw, so the call has to stay inside the try block, and the `<charconv>` and `<cmath>` includes move to the helper's file. Keeping the sign outside the helper keeps it generic. Tests should check that 0, -0.0, ±2^53, the largest finite double (309 digits), fractions, NaN and infinities behave the same in both backends.